When a multi-line entry typed at the interactive prompt fails, the error report gives only the one-line message. The user cannot see which of their lines the error is about, which makes pasted or multi-line input hard to fix. At a terminal, such an entry should also show the offending line with a caret under the quoted piece. Piped or non-interactive sessions, and single-line entries, should keep their current one-line reports unchanged.

Right now `Run::run_exec` evaluates the operand and hands the result straight to `run_text_here`. On an `Error`, it returns to the starting directory, reports `describe(error)`, and frees stack after a recursion error. The entered text is not kept, so the catch block has nothing to point into. I will store the evaluated value in a local `typed` before running it, so it is still there when the error is caught. I also need a way to find the failing line. The existing `excerpt_for_message` needs a known line number, which an entry typed at the prompt does not give me. So in the lexer's excerpt code I am adding `excerpt_for_entry`. It finds the piece the message quotes (using `quoted_piece`) in the text, counts newlines to get the line and column, and reuses `source_excerpt`. It returns an empty string when nothing matches.

The new `show_entry_line` helper returns early in three cases: the console is not interactive, the value is not a string, or the text has no newline. If evaluation itself throws, `typed` is still empty, so it is not a string and nothing is printed. The excerpt may span several lines, and I print each one through `console().report`. An empty excerpt prints nothing. The column math needs care for a match at offset 0 and for a match on the first line. Tests should pin down: a caret at the right line and column on a later line; nothing extra printed for piped input, single-line entries, or a quoted piece that does not appear in the text; and a match on the first line.